When a batch run over many files hits trouble with individual files, such as a photo that already holds image data, a missing side file, or an image that cannot be decoded, each problem opens its own message box. On a long run the user has to click through one box per file, often before the summary. The wanted behaviour is that each problem is recorded against its file during the run, questions are still asked, and the user sees a single list of the failed files and the reasons when the run ends.

Today the merge-image-data test expects two boxes when a photo would be corrupted. The first box says "Cannot insert data into" plus the path, and the second is the summary "Inserted image data into 0 files. … Failed to insert data for 1 files." In the second case the first box reads the path followed by " already contains data. Cannot insert any more!". Thumbnails, transform and batch processing show per-file errors as boxes too, though in the old thumbnail test two files were ignored or failed and only one box appeared. That is what makes a large run tedious.

The approach is a run scope on the job host. While a run is open, a message about the current item is recorded as a file-and-reason pair instead of being shown, and the whole list goes out once when the outermost run ends. Yes/No questions still appear as boxes. The transform "Continue?" prompt now carries the image name and the error text itself, because the separate error box goes away. Outside a run, showMessage still shows a box. The console host prints each problem as one prefixed line right away and shows no closing list. I prefer this to rewriting each command's error path by hand, because the commands keep calling showMessage and the host decides what to do with it.

For merge, the test should check that exactly one box remains, the summary, unchanged in text. It should check one problem list holding one entry whose file is p.jpg and whose reason contains "Cannot insert data into". In the second case the list has two entries. The first reason is the bare "already contains data. Cannot insert any more!" because the path now sits in the file field, and the second entry names q.jpg. The photo bytes must stay untouched.